When the editor opens a Tiled map and saves it into a different folder, the relative references in the file stay as written. These are tileset .tsx files and images, image-layer and tile images, object templates and file-type properties. From the new folder they point at the wrong place, so Tiled cannot find them. Saving elsewhere should rewrite those paths so they still lead to the same files, the way Tiled does. Saving in place should leave the file byte-for-byte unchanged.

Today mapwSplice takes only the parsed document and the cells. It rewrites the tile layers, adds new layers and bumps nextlayerid, and copies every other byte unchanged. That is right for saving in place, but wrong when the target folder differs, because relative paths are resolved from the map's own folder. The splice has no idea where the file came from or where it is going. So I'm giving mapwSplice a tFrom and a tTo, and the caller has to remember the path the open document was last read from or written to. That remembered path must be updated after each write, so the new file becomes the base for the next save.

I'm rewriting the references as byte-range edits, like the layer edits, rather than re-serialising with pugixml. Re-serialising would lose the untouched-bytes guarantee. A reference is one of these: a tileset's or image's source, an object's template, or the value of a property whose type is file. References that stand alone are left as they are: a leading "/" or "\\", or a colon before the first separator, such as a drive or scheme. The new value has to be escaped for whichever quote the attribute already uses, so a '…&apos;…' value stays valid. Where no relative path exists, as across drives, the absolute path is written. If a reference's value cannot be located in the text, the splice returns false.

The test should pin down four cases: a same-folder save reproduces the original exactly, a save into another folder rewrites only the relative references, absolute and non-file values stay as they were, and a second save in the new place changes nothing.